A Surface can only draw into pixel memory it allocates and owns itself. A host that already has a buffer for showing the frame, such as a shared image for a window, must compose into the Surface and then copy every pixel across on each present. That costs a full-frame copy per frame. The wanted outcome is this: a Surface can be pointed at caller-owned memory and drawn into in place, and presenting such a surface to that same memory does nothing. Copying and moving surfaces must still behave correctly for both kinds.

Today Surface keeps its pixels in a std::vector<uint32_t> named pixels_. Allocate clears it and assigns width×height zeros. Empty, Pixels and At all go through that vector. PresentSurface copies from the source into target.pixels, clipped to the smaller of the sizes, unless the target has no pixels or a stride narrower than its width. A host that wants the frame composed straight into its display buffer has no way to say so. I want to split the storage into an owned_ vector plus a raw pixels_ pointer. That pointer refers either to owned_.data() or to memory the caller passes to a new UseMemory call. The new memory is rows of `width` pixels, and the caller keeps it alive. Empty then becomes "pointer is null", and UsesOutsideMemory means "pointer set but nothing owned".

With a raw pointer into the vector, the defaulted copy and move would break. A copy of an owning surface would keep pointing at the original's buffer. So I need explicit copy and move assignment, and constructors that forward to them. A copy of outside memory shares the pointer. A copy of owned memory duplicates owned_ and repoints to its own data. Move has to work out `outside` before it steals owned_, and it leaves the source empty with zero size. Allocate must reset the pointer, and set it only after the assign succeeds. UseMemory with a null pointer or a non-positive size leaves the surface empty and returns false. It releases any owned buffer, using shrink_to_fit.

PresentSurface gets an early return when target.pixels equals source.Pixels() and the stride equals the source width, because the frame is already there. A test should cover several things. Drawing through CopySurface lands in the caller's buffer, and presenting to that same buffer leaves the pixels right. A copy and a move keep the outside pointer, and the moved-from surface is empty. A copy of an owned surface gets distinct memory with equal contents. UseMemory(nullptr, …) fails and leaves the surface empty.